Several statements in the catalogue code, and in related desk, ebook-lending and test code, no longer match the project's formatting style. Some lines run past the column limit, and some long chained database calls wrap differently from the rest of the codebase. The code should be brought back to the formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change at all.

Two statements in this file are out of step with the formatter. In `insertCopies`, the `db.run(...)` call that inserts the placeholder `'new-copy'` row has its SQL string aligned after the open parenthesis, with `.lastId` hanging underneath. The withdrawal guard in `updateCopy` puts the whole open-loan `db_->value(...).is_null()` check on one line, which probably exceeds the column limit. The same patterns, long SQL arguments inside chained `value`/`get`/`run` calls, also show up in the desk, ebook-lending and catalogue test code. That suggests the formatter configuration or its version now breaks these differently, and the code was never reformatted to match.

I'll let the formatter produce the layout rather than wrap by hand, so the result stays stable the next time it runs. For `insertCopies`, that means breaking right after `db.run(` and indenting the arguments. For `updateCopy`, `.is_null()` moves to its own continuation line. Only whitespace and line breaks change. The SQL text, the bound parameters `{bookId, now, now}` and `{copy["id"]}`, and the 422 message must stay exactly the same. No behaviour test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.